The game holds its towers, enemies and tower models through raw owning pointers. Nothing states who frees them, which makes leaks or dangling pointers easy to introduce. Ownership should be explicit and automatic. The valgrind match tests must keep building, and must still select a tower as before.

The game's containers are changing so that they hold owning smart pointers. Tests elsewhere push std::make_unique<Enemy> into game.enemies, and compare towerModels entries through .get(), so the containers now hold unique_ptr-style owners. Here game.selectedTower is a plain Tower* and only observes a tower. In these two valgrind match tests it is assigned straight from game.towers.front(), which no longer converts to a raw pointer. The fix is to take .get() from the front element. Each test then sets selected on that same tower through operator->, and that line keeps compiling unchanged.

I leave selectedTower as a non-owning raw pointer. The owner is the container. If selectedTower held a shared or second owner, a removed tower could outlive the list and muddy what valgrind reports. The test already asserts that towers.size() is 4 before front() is used, so the upgrade case never dereferences an empty list. The tests should still pin down the same facts: that upgrading and then selling the selected tower runs clean, and that the drawn pixels come out the same.